The fix tests each carry their own copy of a helper that opens the machine's Run key under HKEY_LOCAL_MACHINE, asks whether a named value is there, and closes the key again. The FixSelected tests have one that takes a value name. The SummaryFix tests have one that hard-codes "Gone". The two are near-identical and easy to let drift apart. The shared test machine can already say whether a key exists but not whether a value does. Tests should be able to ask the test machine directly whether a value exists under a given full key path, so they stop duplicating raw registry calls.

Today the FixSelected fixture has runValueExists(name), and the SummaryFix fixture has goneValueExists(). Both call RegOpenKeyExA on HKEY_LOCAL_MACHINE with the Run subkey and KEY_READ, then RegQueryValueExA with null outputs, then close the key. Meanwhile TestMachine::keyExists already takes a full path such as "HKEY_LOCAL_MACHINE\\Software\\...". It splits off the root with CRegistryLib::SeperateMainKey, maps it with RootKeyFromName, and opens the key with RegOpenKeyA. The duplication exists only because the machine has no value-level query.

I'll pull the open step out of keyExists into a private openKey that returns 0 when the root name is unknown or the open fails, and leaves closing to the caller. keyExists then becomes open-and-close. A new public valueExists(keyPath, valueName) opens the key the same way, queries the value, and closes the key. A separate free helper in the tests would work, but it would repeat the root parsing, and openKey keeps the path handling in one place. Taking a full path string also matches how the tests already call keyExists.

On edge cases: RegQueryValueExA needs a C string, so I convert the string_view to a std::string first. An empty name should mean the unnamed value, and I'll note that in the header. A missing key must return false rather than throw, matching keyExists. One thing differs from the old helpers. They used RegOpenKeyExA with KEY_READ, while openKey uses RegOpenKeyA, as keyExists does now. I expect this to behave the same for an existence check against the fake registry, but it's worth a quick check.

In FixSelected I'll add a kRunKey constant holding the full Run path, delete runValueExists, and call machine.valueExists(kRunKey, ...) for "Gone" and "Kept". The SummaryFix tests drop goneValueExists in the same way. They need kRunKey in scope there too, probably through their own constant, which I still need to confirm. The existing assertions stay the same, including the "the rest is still repaired" message. So these tests should still pin the same outcomes: ticked values are removed, unticked ones are kept, and a failed backup leaves "Gone" in place.